In the list control's window procedure, the insert-column and set-column message handlers each have their own copy of the code that reads the LVCOLUMNW mask and copies format, width (clamped to zero) and text into a Column. The two copies have to stay identical by hand, so any later fix or new mask flag can land in one and be missed in the other. I want a single place that defines how an incoming column description updates a column, while both messages keep behaving exactly as they do now.

Today the LVM_INSERTCOLUMNW path starts from a default Column and, driven by in->mask, sets fmt when LVCF_FMT is present, sets cx to std::max(in->cx, 0) when LVCF_WIDTH is present, and sets text when LVCF_TEXT is present and pszText is non-null. The LVM_SETCOLUMNW branch runs the same three checks on the existing l.columns[wParam] and then calls Changed. The two blocks match line for line, so the duplication is the whole problem.

I'll pull this into a free helper, ApplyColumn(Column&, const LVCOLUMNW&), placed just above Proc so both call sites can use it. It writes only the fields the mask names. That matters for the set path, where fields that aren't in the mask must stay as they were, and it works just as well for the insert path starting from a default Column. The get-column branch also tests the mask, but it copies in the other direction, from the Column out to the caller's struct, so I'm leaving it alone. Folding both directions into one routine would need a direction flag and would hide the asymmetric handling of the text buffer.

The edge cases have to survive unchanged: a negative cx is clamped to 0, a null pszText with LVCF_TEXT set leaves the text untouched, and a mask with none of the three bits changes nothing. The insert path's clamping of the position and its subitem bookkeeping stay where they are. Tests should check that insert and set both honor the mask, that set leaves unmasked fields as they were, that negative widths become 0, and that a null text is ignored.